The dyadic ⎕FMT code and its comments call the left argument a "specification". In the format code that word is vague, and it clashes with other meanings of "spec", such as the variant operand. The left argument should be called format text made of format phrases, consistently across the handler, the formatter, the parser, the fuzz target and the comments. Behaviour must not change.

Today QuadFMTDyadic checks that the left argument is simple character data of rank at most 1. It signals DOMAIN ERROR or RANK ERROR otherwise, reads the text into a variable named specification and calls FormatBySpecification. The formatter parses that text with SpecificationParser, caps numbers with kMaxSpecificationNumber, and reuses that same constant to bound the width/decimal pairs of dyadic ⍕. I am renaming everything together: FormatByPhrases, FormatTextParser, kMaxFormatNumber, and the local variable becomes format. The other option is to keep the old names and only fix the comments, but then the code and the documentation would use two vocabularies. The variant operand reader also used spec for its argument, so I am renaming it to operand to avoid the same ambiguity.

This is a pure rename. The type and rank checks, the error kinds and the numeric cap all stay the same. The only risk is a missed reference, so the header declaration, the definition, the caller and the fuzz target all have to change together, and a plain rebuild will catch any stragglers. The existing ⎕FMT and ⍕ tests should still pass unchanged. No new test is needed beyond confirming that they do.